The image editor's drop-down list shows only text, either each value's description or the value itself, with no pictures. Users pick an image value without seeing the image. Each row should show that value's image before its text. It should use the large images when the editor has them, and otherwise the cell's images.

Today CreatePopupContent builds one text row per entry in values_. The row uses the description when there is a non-empty one, and the value otherwise. It then hands those rows to TdxPopupListContent together with ValueIndex() and DropDownRows. Nothing tells the list which image goes with which row, so it can only draw text. The cell already resolves an image for a value through GetImageIndexForValue, using values_, image_indexes_, default_images_ and descriptions_. I'll call that helper for each value so the popup picks the same image the cell would. I won't index image_indexes_ directly, because that would skip the default-image fallback.

The list needs a way to accept a borrowed image list and one index per row. It should skip drawing when an index is -1 or out of range, indent the text past the image width, and make each row at least as tall as the images. I pick large_images_ when it is set, else images_. When neither is set, the list stays text-only. A test should paint distinct solid-colour images, small and large, and check that each colour shows up whole, before its description, at the expected size.